The command-line tool's `device` command (add, set, show, list, remove, test) has no end-to-end test. It writes Service Object device entries into the registry, and that registry has separate 64-bit and 32-bit views. A wrong view, a bad value that slips through, or a changed exit status would go unnoticed until a till fails to open its printer. I want one test that runs the real `kerunel-cli device` program against both views. It should check each step's exit status, its output and the value it leaves in the registry, and confirm that a device test reports a working and a missing device correctly.

The CLI tests already start kerunel-cli.exe through RunProcess and read back its output and exit code, and one test checks that the Service Object logs its calls. Nothing yet covers the `device` subcommands as a whole. The risky part is the registry view. A device added with `--view 64` must land under the 64-bit HKLM key and not under the 32-bit one, and the reverse, because the x64 and x86 Service Objects each read only their own view. The device key lives under SOFTWARE\OLEforRetail\ServiceOPOS\Kerunel, and I use a throwaway name, RoundTrip, so the test touches no real entry.

I want the test to read the registry itself instead of trusting the tool's `show` output. A small lambda opens the key with KEY_READ plus the view flag through kr::UniqueHKey, reads one REG_SZ value with RegGetValueA, and returns "(absent)" when either the key or the value is missing. Each step that names a value then checks two things: the expected value in its own view, and "(absent)" in the other view. That second check pins the WOW64 redirection both ways.

I drive the steps from a table instead of writing each one out, because the same dozen steps run once per view and only the `--view` suffix and the x64/x86 log name change. Each step holds the arguments, the exit status, a fragment of the output, and optionally a value name with its expected content. The exit statuses follow a convention: 0 for success, 1 when the device already exists or does not exist, and 2 for a rejected value. The table sets out that convention so a later change to it shows up.

The edge cases go in as steps. A plain add fills in the default LogFileName under C:\ProgramData\Kerunel with the architecture in the name. A second add fails without overwriting ECRIP, and `--keep` succeeds while still leaving it alone. Several sets must be refused and must write nothing. A port of 70000 is out of range, OnLine=YES is longer than the driver reads, a value containing @ is unquoted, and ECRPort is an unknown name. For the unknown name I check that ECRIP is still 10.0.0.5. Then `LogLevel=` with an empty value removes LogLevel. After that, show and list report the link as 10.0.0.5 port 9100 with the Sandoral model. Finally remove deletes the values, and a later show fails with status 1.

After both views, `device test` runs through Kerunel.ocx against CliFP, which the fixture presumably sets up with a simulator behind it, and expects "OK, the printer answers" with status 0. It also runs against NoSuchDevice, which should report "NOT WORKING at Open: no such device" with status 1. This test goes through the control and the Service Object, so I give it a longer 60-second timeout than the 30 seconds used for the registry steps.

Each expectation carries the arguments, the captured output or both, so a failure names the step that broke. The test leaves its state clean because the last step but one of each view removes RoundTrip. If a mid-run failure leaves the key behind, the next run's first add would report "exists", so a cleanup at the start of each view is probably worth adding. The exact output phrases still need to match what the command prints. I should confirm them against the device command's source before relying on them.